The H8S boot-mode simulator goes silent once a module has been acknowledged, so the flasher's hang-on mode cannot be tested. That mode switches to a new speed and echoes the restarted firmware until a given text appears. The simulator should play that firmware's start-up text.

Today, H8sBootConfig describes the boot-mode replies: block answers, a corrupt read address, and pacing at the program's port speed. Once ReceiveModule sends its final 0x22 acknowledgement, nothing more comes from the device. A test of the hang-on path therefore has nothing to read and can only time out. I will add two config fields, runOnRate and runOnText. In the simulator I will keep two flags: moduleDone_, set after the acknowledgement, and runOnSent_, which makes sure the text goes out only once. The text is sent when the command loop is idle and the program's baud matches runOnRate. Tying the send to that speed switch means the bytes are not lost while the program is still at the flashing speed.

A runOnRate of 0 keeps the old behaviour, so existing tests are unaffected. The test should check two things. First, the echoed text appears between the switching message and the closing hint. Second, the last speed the simulator saw is the run-on rate.